The Jet dialect module currently does two jobs. It translates the system's Jet SQL straight into SQLite, and it holds the shared parsing that data sets need. That ties the common Jet layer to one engine, which makes adding or isolating other engines awkward. The wanted outcome is that SQLite-specific translation lives with the SQLite engine code, and the Jet layer keeps only what every engine shares. The fuzz target must still exercise the same round trip against SQLite: translate, parse, and execute.

This fuzz target feeds arbitrary text through db::jet::ToSqlite and then re-parses the result with db::jet::ParseSelectList and db::jet::ParseSource. It also builds a double-quoted literal from the input and runs it through RunOne to check that the literal holds the value. Finally it checks that a WHERE query resolves to the single table CLIENTES. With the engine-specific translation moving into the SQLite folder, the jet header no longer declares ToSqlite. It keeps TranslateLiterals, which takes a collation suffix, plus the tokenizer helpers. So this file has to call db::sqlite::ToSqlite and include the SQLite dialect header, while keeping JetDialect.h for the parsers. The parsers stay in db::jet and now take plain "sql". That fits, because they read the already-translated statement.

I am not reimplementing the SQLite step here by calling TranslateLiterals myself. That would duplicate whatever the SQLite side adds, such as the collation suffix and probably the RIGHT JOIN swap. The fuzzer should test exactly the translation the data sets use. The catch for EDatabaseError on unterminated literals stays as it is. The properties to keep pinning down are unchanged: translated output re-parses without crashing, a quoted literal round-trips byte for byte, and a single-table WHERE is still recognised as one table. That last point matters now that a collation may follow compared literals. The benchmarks that call ToSqlite need the same rename.